The signature check for downloaded Windows packages can give a verdict that is not a real one. When the signing tool exits with an unexpected code, that counts as "not valid". When the tool cannot pull the signature out, or no temporary folder can be made, the file is treated as unsigned. A broken environment then looks just like a bad package. I want a check that cannot reach a verdict to fail as an internal error, with a message naming the tool, so the staged package is kept. The check should also not need a temporary folder.

Today run_signature_script does two things. If trust anchors are given, it runs the tool's "verify" and sets valid to whether the exit code is 0. A failure to start the tool becomes an error, and a kill becomes a ChildOutcome marked killed. After that, read_signer makes a ScratchFolder with mkdtemp under the temp directory. It runs "extract-signature" into a signature.der file there, reads that file back and parses it with signer_of_der. Most failures in that second step are quiet. If the scratch folder cannot be made, if run_child fails, or if the tool exits non-zero, the result is simply "no signer", and only a kill is passed on.

The cause is that these quiet paths mix up "the file has no signature" with "we could not look". The same goes for "verify": any non-zero exit, such as a crash code or a missing interpreter, turns into valid=false. That is a verdict on the package when the tool never judged it. A bad TMPDIR also reports a signed file as unsigned. The test setup shows what this costs. A check that fails this way must reject as "internal" and leave the staged zip in place. It must not reject the package.

My fix is to stop using the tool to get the signer. A function read_signature_blob, in platform/codesign/signature_blob.hpp, reads the signature bytes straight from the file. It returns an error when the file cannot be read, no value when there is no signature, or the DER string. signer_of_der then works on those bytes in memory. This drops the ScratchFolder and the file round trip, along with the cstdlib, fstream and iterator includes. It is also the only way to make a missing temp folder harmless. Making the scratch-folder failure into an error would still leave the check depending on TMPDIR. read_signer now returns PlatformError rather than ChildOutcome, so it passes on the reader's errors.

For "verify", I move the run into its own function, tool_finds_valid. Only exit codes 0 and 1 count as a verdict: 0 means valid, 1 means refused. A signal or any other exit code becomes a PlatformError whose text starts with "could not run \"" followed by TOOL and "\": ". It then says "stopped by signal N", with N taken as exit_code minus 128, or "ended with exit code N". The killed case used to return a ChildOutcome, and now it is an error too, so callers see a single failure shape. Probably I should check that run_child really encodes signals as 128 plus the number, and that 1 is the tool's only refusal code.

I also change the order. The signer is read first. If there is none, the file is refused without running the tool at all, because no tool needs to judge an unsigned file. With no anchors, valid stays false, as before, so the tool cannot fall back to the system roots. The edge cases are an unreadable file, which now gives an error; a signature block whose DER does not parse, which gives no signer; and an empty anchors path with a signed file, which gives valid:false with the subject still filled in.

The tests should pin several things. Each way the tool can fail should reject with kind "internal" and a message starting with "Something went wrong: could not run \"osslsigncode\": ". For every such case the staged zip must stay. A helper in the test support that gives one PATH per failure mode, for a missing tool, a signal and an odd exit code, fits this well. A normal run with TMPDIR pointing at a folder that does not exist must still succeed. The reader itself still needs its own tests for files with and without a signature and for truncated files.